The coloured link in our settings and detail panels opens only on Space when the keyboard is on it. The system's own link controls also open on Return and keypad Enter. Keyboard users expect the same here, and each press should run the link's command exactly once.

ColouredLink is built on the generic hyperlink control, which opens on Space alone. A keyboard user who tabs to one of our links and presses Return gets nothing. Today the work of opening lives inside OnLeftUp. When a click lands, it clears underPointer_, restores the standard cursor, marks the link visited, repaints through ShowColour and calls SendEvent. I move that body into a private Open() so a click and a key run the same command, and I bind wxEVT_CHAR to a new OnChar handler. OnChar calls Open for WXK_SPACE, WXK_NUMPAD_SPACE, WXK_RETURN and WXK_NUMPAD_ENTER and skips every other key.

I handle Space myself rather than leaving it to the base class. Otherwise Space could fire twice, once from my handler and once from the generic one. Because I don't skip these keys, nothing else acts on them as well, which probably matters for Return in a dialog with a default button. The header comment and declarations need updating too.

The test should tab only across the shown links and check that Space, Return and KP_Enter each produce exactly one event from the focused link.